Showing a key in the grid currently rewrites its text: the key's lines are cut down to two visual lines as the editor wraps them. Simply opening or scrolling through a file can therefore change it. A damaged file with a line of megabytes also takes minutes to show or edit. Showing a key should leave its stored lines exactly as they are. Text that does not fit should be visibly marked, with the full text in a tooltip, and should appear at once. Separately, pasting from the menu while a key editor is open should still paste what is on the clipboard.

Today `ShowKey` calls `NormaliseKeyLines(position)`, resets the memo's cursor to the start, and sets the caption from `CaptionText`. So every display runs the stored lines through the editor's wrapping and may store a changed result. I'll drop that path. A new `ShowKeyText` will fill the caption from the two lines as stored. When they do not fit the key, it clips them, adds an overflow mark, and puts the whole text in the tooltip, capped at 4096 characters. The grid will probably use the renderer's fit check for this, so the screen and the printed check agree. The check DPI then moves into the renderer as `kFitCheckDpi`, and the command-line fit report calls that shared check instead of measuring on its own.

To keep huge lines fast, the caption only lays out 512 characters. It takes the start, end or middle of the line depending on the alignment. The editor switches to wrapping anywhere above 4096 characters, because searching for word ends in a line with none is the slow part. The editor's starting text moves into a static `EditorText`, and the document is marked unmodified after loading, so only typing changes a key. For paste, storing the editor's text would normally create its own undo record, and that would empty the clipboard. `CloseKeyEditorForPaste` and the `m_storeBeforePaste` flag let the text go in without one. Focus going to the menu bar must not store the text either. When focus moves from the menu bar to another control in the window, the text is committed then. Tests should pin that showing a key leaves `Line1` and `Line2` byte-identical, that an overlong line is clipped and the tooltip appears, and that a menu paste after typing uses the clipboard as it was.